When a recording run is killed (a crash, or the app force-quit mid-take), the takes already written to the idea's audio folder are orphaned. The next time the idea opens they are not part of it, and the recorded audio is effectively lost. Reopening the idea should recover those takes as clips on their tracks and keep them.

Today `OnModelLoaded` prepares the armed track for recording, updates the duration, sets input echo and calls `ModelChanged(false)`. Nothing in it looks for takes left behind by a run that died, and `saveModel` has nothing to clean up either. The plan is a journal per take, written while the take records. On load, `adoptLeftOverTakes` turns any journalled take into a clip holding the frames its file has, then saves. After every successful save in `saveModel`, right after `ModelChanged(false)`, `dropJournalsOfSavedTakes` removes the journals of takes the document now names as clips and of takes whose files are gone. It must never touch a take still being written.

Adoption has to run after `ModelChanged(false)`. Otherwise its own save would be undone by the clean-state reset. It should happen only while this controller holds the idea's lock, so two instances don't both adopt. A damaged journal is logged and removed, and its audio file stays. Conversions need `moveTakeJournal` so the journal follows the converted file. Tests should cover a killed take coming back as a clip after reopen, the journal being gone after save, and a running take keeping its journal.